Some S3-compatible servers quietly ignore the x-amz-tagging header on PutObject or CopyObject, so objects we write with tags end up with none and nobody is told. Copies of sources stored as "aws-chunked" also do not carry the tags they read along with the replaced headers. When reading tags is refused with a 403, the error does not say which permission is missing. I want tagged writes to end up with their tags on any server, without paying extra requests once the server is known to keep them. A refused tag read should name s3:GetObjectTagging.

Today the client sends tags only as the x-amz-tagging header on uploads and trusts the server to keep them. For a copy of an "aws-chunked" source, CopyHeaders switches to the REPLACE metadata directive and sends the content headers, but sends nothing about tags. On top of that, ObjectInfo reads a missing x-amz-tagging-count as 0. S3 omits that count both for an object without tags and for a caller that may not read them, so the copy path can skip reading tags that do exist. I am changing TagCount to an optional and reading tags whenever the count is absent.

The core problem is servers that accept the tagging header and drop it. Calling PutObjectTagging after every tagged write would fix the result. But it doubles the request count on servers that behave, and it requires s3:PutObjectTagging everywhere. Reading back after every write costs a GET each time. So I will find out once. After the first tagged write of a kind, I read the tags back. If they match, I record that the server keeps them and skip all later checks. If they do not match, I set them with PutObjectTagging, log a warning once, and from then on set them after every tagged write of that kind with no read-back. The state is per kind, PutObject or CopyObject, because a server might keep tags on one and drop them on the other. The test deliberately has uploads dropping and copies keeping.

Several edge cases matter. Workers run at the same time, so the state must be atomic and shared by the client's copies. Until an answer is known, every tagged write reads back, so writes made in the meantime by other workers are covered too. The server may return tags in a different order, so I compare them as sorted sets. If the read-back itself fails, I still set the tags: the object ends up correct, and the server's behaviour simply stays unknown. Writes that carry no tags are never touched. A failure of PutObjectTagging has to surface, wrapped as "setting its tags" inside the upload's context.

For copies, CopyHeaders takes the tags. When the source is aws-chunked and there are tags, it adds x-amz-tagging-directive REPLACE and x-amz-tagging. Other encodings still let the server copy everything itself, and those headers stay empty. The copy path in the run probably also needs a clearer refusal message, because a server refuses with 403 when asked to copy tags the caller may not read. That still needs a look.

For Tags, a 403 from GetObjectTagging gets ", which takes s3:GetObjectTagging" added to the context. Other failures keep the plain "reading tags of" wording.

The client test should script a whole sequence and assert the exact requests. The first tagged upload reads back an empty tag set, then sets the tags. The second tagged upload sets them with no read-back. An untagged upload sends a single PUT. A tagged upload whose PutObjectTagging gets a 403 fails with the full wrapped message. The first chunked copy with tags reads back the stored tags in a different order and counts them as kept, so the second copy sends only its PUT. I will also check the tagging header "k=v&a=1" on the first upload and the REPLACE tagging directive on the copy. A separate test pins the 403 message for a refused tag read.